The sensors report a value for each run, split into the direct-scattered, direct-unscattered and diffuse parts, but they give no idea how noisy the Monte Carlo parts are. A user cannot tell whether a result is well converged or whether more photons are needed. Each sensor should also report a standard error for the diffuse part, for the direct scattered part, and for the two combined. The unscattered part is computed in closed form and has no error. A pass that gives no basis for an estimate should report zero rather than a made-up figure.

Right now a Sensor keeps a single SensorTally for the current pass. Chunks of photons that were traced with their own tally are added to it through addTally. When a pass ends, finishTally in the radiance and irradiance sensors turns the per-photon ratio into directScatteredValue_ or diffuseValue_. Only the summed tally is kept, so the spread between chunks is lost. That spread is the cheapest honest estimate of the error. I plan to treat each chunk passed to addTally as one replica. I'll record its launched weight and its collected weight in a ChunkStatistics. perPhotonError() then gives the standard error of W/N for the pass. Resampling individual photons would cost more, and it would need changes in the tracing loops; chunks already exist for threading.

The chunk statistics have to be reset together with tally_ in initializeToNewMode. Otherwise the diffuse pass would mix in the collimated chunks. The finishTally implementations scale perPhotonError() by exactly the factors they apply to perPhoton. That gives directScatteredError_ and diffuseError_. Since the two passes trace independent photons, getError() combines them with std::hypot instead of adding them. The closed-form unscattered part contributes nothing. If a pass had no chunks, or ChunkStatistics cannot estimate from too few, its error should come out 0. I'd still like to check what standardError returns for a single chunk.

For tests, I'd check that feeding identical chunks gives an error of zero. Chunks with a known spread should give the expected standard error after the radiance and irradiance scale factors. After initializeToNewMode the error from the previous pass must not carry over, and getError must equal the quadrature sum of the two parts.